The random bit-pattern test for the soft double family only checks that every function returns on any input. It never checks that the answers are right, so a function could return garbage on ordinary numbers and the test would still pass. I want this test to also check that results match the processor's IEEE arithmetic wherever the family is meant to follow it: finite normal operands, with results away from the ends of the exponent range. Outside that zone, the family's own rules should be checked: overflow gives its NaN pattern and underflow gives +0. Inputs that are infinite or subnormal only need to return.

Today AnyBitPatternReturns draws 3000 pairs of raw 64-bit patterns and passes each pair through add, sub, mul, div, lessThan, scale, the integer and Q15 conversions, sqrt, cos, sin, exp, log and pow. Every result is discarded with a void cast. Its only value is that the reduction loops end and that the sanitizer build sees no bad shift or conversion. Random patterns are mostly finite normal numbers, so these same calls could also check values at almost no extra cost. Other tests already check specific values, but random patterns reach combinations of exponents those tests do not.

The hard part is choosing what to compare against. I can't ask for bit-exact IEEE results, because mul and div keep 32-bit significands and sqrt keeps about 30 bits. I also can't compare near the ends of the range, because the family deliberately maps overflow to its NaN pattern and underflow to +0, with no subnormals. So I'll write one helper, matchesIeee, that takes the IEEE result h and a tolerance function. If h is zero, the result must be exactly +0. If h is infinite, it must be the family NaN with h's sign. If h is within a factor 4 of DBL_MIN or DBL_MAX, rounding may go either way, so the result only has to return, except that anything below DBL_MIN/4 must be +0. Otherwise the result must lie within the tolerance. Add and sub get ulpOf, mul, div and sqrt get a 2^-30 relative bound, and scale gets an exact one. Small predicates, normal, finiteOrZero and familyNaN, read the exponent field and the sign-masked pattern directly, because the family's NaN is a specific pattern.

Each check is gated on its inputs. If either operand is a NaN and neither is infinite, the four arithmetic results only have to be NaN, and the iteration stops there. For non-NaN pairs, lessThan must agree with x < y, with -0 counted as below +0. After that, everything requires a normal a. Scale uses a k built from b's top bits, so it spans -1024 to 1023 and crosses both ends of the range. I keep the call with the full (int32_t)b only to prove it returns. The conversions must equal the C casts within their ranges; the unsigned ones take the magnitude. Negative sqrt gives kNegInf.

For the transcendentals I only test where the series are built to work. Cos and sin must be within 1e-8 for |x| up to 100, and must be exactly 1 beyond 3.5e12. Exp has a relative bound of 1.1e-5 up to |x| of 700, gives the NaN pattern above 710 and gives 0 below -708. The bands in between are left free. Log is checked from 1e-300 upward, which keeps its Newton steps inside exp's range. Pow is checked only when b is normal, |y| is at most 10 and |y·log x| is at most 700, with log's error scaled by 1 + |y|.

The two-operand arithmetic is compared only when b is also normal. I raise the count to 8000 so more pairs reach those checks. A SCOPED_TRACE prints both patterns in hex, and the helper's failure message gives the IEEE value, the result and its hex. The new includes are float.h for DBL_MIN and DBL_MAX, and cmath for std::isnan, std::isinf and std::signbit.

The test therefore pins down three things. Normal-range arithmetic agrees with IEEE within the stated precisions. Overflow and underflow follow the family's own rules. No input, however odd, fails to return. If a bound turns out too tight for some seed, I should probably widen that one band rather than drop the check.